The scan always runs the full likelihood fit on every marker, and that fit is the slow part of a genome-wide run. I want to be able to ask for score tests, joint and gene-by-environment, which are cheap and need no fit. They should be available either alone or alongside the Wald/LRT columns. With both kinds asked for, there should be an option to refit only the markers whose screening score p-value passes a threshold. The log should say how many rows were settled by the score tests alone. X markers need sensible handling when no full fit is run.

Right now the scan driver builds its TestSelector from a TestOptions that carries only the intercept, robust, xchr_model and xchr_tie_freq settings. It always computes nfs_by_design. with_x comes only from whether the selection touches the X. The ScanContext has one table schema and one autosome schema. The Powell note is the only optional count in the log. So the driver has no way to pass through the new score and refit choices, even though TestOptions and LikelihoodTdt will now understand wald, score, refit_p and refit_on_gxe.

First, the driver should fill TestOptions with designated initialisers and thread all eight fields from ScanOptions. Positional initialisation would be easy to get wrong now that there are several bools in a row.

nfs_by_design should only hold when the Wald fit runs, because the NFS condition belongs to the full fit's columns.

The score tests need a per-study layout. I'll build a ScoreLayout once from the study, only when o.score is set, and hand the context a pointer to it (null otherwise). I'll use an optional built in place rather than a heap allocation, since it lives for the whole scan.

The X side is where this gets subtle. TestSelector now returns no X test when wald is off, so with the score tests alone the X is simply not analysed. with_x therefore has to depend on tests.select(ChromosomeClass::kX) being non-null, and not only on the selection. Otherwise I would build an X-widened schema with nothing to fill it.

When the X is analysed, the table schema is now the autosome schema with X-only columns spliced in. It is no longer the X test's schema. So the X test's own columns are no longer the table's, and the marker loop probably needs them separately to place values. I'll compute x_schema with schema_of on the X test, add an x_columns slot to ScanContext next to the other two, and set it only under with_x. The ScanContext aggregate gains a nullptr and the layout pointer, so its field order needs checking in marker_loop.hpp.

For the log: when refit_p is set, I'll report the score_only row count. The line names SCORE_GXE or SCORE_JOINT depending on refit_on_gxe, and gives the threshold with %g. A fixed snprintf buffer is enough for this short fixed text. It assumes the run totals gain a score_only counter, which still needs confirming.

Tests should pin down several things. With the score tests alone, there are no X rows and no NFS-by-design condition. With both kinds and a refit threshold, markers above the threshold get NA full-fit columns and count toward score_only, while NaN screens are refitted. When the X is included, X-only columns land after their predecessors and the values line up with them. The log line appears only when the refit threshold is set.